The settings dialog has no way to pick the format of the exchange files used for export and import. Users want to choose between Access (.mdb) and Excel (.xlsx). The choice should be saved in Config.ini and shown again when the dialog opens. An absent or unrecognised value should fall back to Access.

Right now SettingValues::read and write carry the connection values, the Item import switches and the table switches under the Export Import section, ending with EditsOnly. Nothing records a file format. I'm storing it as text, "mdb" or "xlsx", under keys::FileType rather than as an integer, so the ini stays readable. Reading compares against "xlsx" only. That means an empty value, a missing key, "xls" or any other text all read as Mdb. A later save then writes "mdb" over the unknown value, which is acceptable. I keep the two strings in an anonymous-namespace constant pair so read and write can't drift apart.

The write goes after EditsOnly, just before the return of Missing::None. A save that stops early on an empty connection value (Missing::User) therefore leaves the stored format untouched. Tests should pin down these cases:
- Defaults read Mdb.
- Saving writes "FileType=mdb" as the last key.
- "mdb", "xls" and an empty value read as Mdb, and "xlsx" reads as Xlsx.
- A stopped save keeps "xlsx".

The dialog also needs a radio group inside gbInOutData_. That means growing the group and the client height, moving the buttons down and adding the radios to the tab order.